When the program runs from the build tree, the shared data path points at the source folder, where the templates live in templates/ rather than in the "Шаблоны" folder an installation has. Running from the build tree should find the shared templates exactly as an installed copy does.

Right now defaultSharedDataPath() first tries ../share/zelvar next to the executable. If that folder does not exist, it falls back to the parent of ZELVAR_SOURCE_DB_DIR, which is the source folder. There the shared "Шаблоны" exists only as templates/ under another name, so any lookup for "Шаблоны" under the shared path misses in the build tree. That probably matters now that case documents are filled from templates. I could add a build-only alias for templates/ in the lookup code, but then every consumer would need it. Instead I will point the fallback at a build/share directory shaped like an installation.

The installed check stays first and unchanged. The build system has to define ZELVAR_BUILD_DATA_DIR and provide "Шаблоны" there from the source's templates/, by copy or link; I still need to check which. A test should confirm that the build-tree path contains "Шаблоны" holding the source templates.